The labels in the settings panel are clipped wherever the window's font sets a caption wider than the label's fixed width, so the tail of the text is cut off. Each label should show its whole caption. It should stay at its place and height, and it must never run into the column of sliders beside it.

Today _CreateControls0 places each panel label at x 134 with the width from its table entry and a height of 16. It does not consider how wide the text actually renders. With a wider font the caption gets cut. The layout test, EveryControlSitsAtItsPlaceInTheContent, demands an exact rectangle for every control, labels included. I could shrink the font or elide the text, but that loses readability. Moving the sliders would break the rest of the fixed layout. Instead, right after placing each label, I measure its text with fontMetrics().horizontalAdvance plus a small margin. If that exceeds the table width, I widen the label, capped at 226 − 134 − 4 so it stops short of the sliders' column. Labels that already fit keep their width.

The test then has to relax only for QLabels parented to GroupBox1. Their top-left and height stay exact. Their width must be at least the table width and at least the text's advance, and the right edge must be below 226. Every other control keeps the exact-rectangle check. One edge case remains: text longer than the cap would still clip and fail the advance check. That is probably acceptable, since it reveals a real overflow.